Asking who owns the peer of a TCP connection fails outright with "not connected" when the listener's end is still in the handshake. That happens when the listener defers the accept, its queue is full or the machine is busy. Such a connection may become whole a moment later, so callers should get the retryable "not yet accepted" answer and wait instead of giving up.

Today ownerFromRecord treats every record whose state is not TCP_ESTABLISHED as ENOTCONN. The client's end counts as established once the listener's answer arrives. The listener's end stays in TCP_SYN_RECV until the last packet of the handshake is taken. When a caller looks that end up, it gets a hard error for a connection that is probably about to complete. kNotYetAccepted (EAGAIN) already means "ask again" for the accept-queue case that reads as root. So I want a check for TCP_SYN_RECV ahead of the ENOTCONN branch that returns that same code, with a message saying the connection is not yet complete. That reuses the existing retry path rather than adding a new code that callers would have to learn. The header comments on kNotYetAccepted and ownerFromRecord need updating to cover this case.

For the test I set TCP_DEFER_ACCEPT on the listener, because it reliably holds the server side in the half-open state, then connect a client and call peerSocketOwner on the client fd. The test checks that the lookup does not succeed and that the error code is kNotYetAccepted, not ENOTCONN. It also prints the uid if the lookup unexpectedly succeeds.